The "first failure" history command scans every held frame and reads each one's full fields just to check its verify result. Now that history is kept as a log of changes between recordings, reading a record is no longer cheap, so this scan can get slow over a long history. It should find the first failing frame quickly and still report the same frame and diff count.

Today `handle_first_failure` walks from `debug_ring_oldest()` to `debug_ring_count()`. It skips slots whose stored frame does not match, then calls `debug_ring_slot_fields(f)` on each remaining frame in turn until one has `verify_pass == 0`. Under the old block store that read was cheap, because it copied the slot head and left the memories as zero. The new store probably rebuilds a record by applying its key's patch and every later patch up to its own, so reading the fields of every frame costs far more than before. But the slot itself keeps the frame number and the verify result. I add a `debug_ring_slot_verify` accessor and use it in the skip test next to the frame check. Then `debug_ring_slot_fields` is called only once, for the matching frame, to get `diff_count`. Any other loop that reads fields frame by frame probably needs the same look.

The comment on `matching_fields` also has to change, since memories no longer read as zero. A test should cover three cases: a failure partway through the history, no failure (frame -1 and the "no failures found" message), and a stale slot that must be skipped. It should check that the frame and diff_count match what a full read reports.